Saving the vehicle parameters back into a file that the user wrote or edited by hand throws that file away and writes a whole new one. The user's comments, ordering, blank lines, quoting and line endings are lost, and so is the file's own decimal mark. The wanted behaviour is that saving over an existing file changes only the values that actually differ. It adds lines for fields the file does not mention and refreshes the informational results comment. Everything else stays byte for byte as written, and new numbers are written in the mark the file already uses.

Today the only way to write a file is VehicleFileText. It emits a DecimalMark line, then one "Member = value" line per non-result field, then a comment giving the total block force and N/Q. It knows nothing about an existing file. ParseVehicleFile reads a file into TAssignments. It converts number texts from the file's DecimalMark to the mark in force through ConvertMark. It then forgets both the file's mark and where in the text each value sat. So an update that keeps a file as written has nothing to anchor to.

The root need is that position data. I will turn the parser into an internal ReadVehicleFile that returns the assignments together with a string_view of each value as written and the optional mark. ParseVehicleFile then just returns the assignments, so its behaviour does not change. To get the views, SplitLine must stop copying through Trim. It keeps the value as a view into the line, starting at the first non-blank after '='. For a quoted value, QuotedValue reports the end just past the closing quote. For a bare value, the written part is the trimmed, comment-free text. When no value is given, the view is empty and sits where the blanks end, so a replacement inserts at the right spot and leaves any comment intact.

ConvertMark becomes a general WithMark(text, from, to). The reader still uses it to bring file numbers into DecimalMark(). The writer uses it the other way, writing changed numbers in the file's own mark, so a comma file stays a comma file. A file without a DecimalMark line is read as written under any mark, so its new values are written as the fields hold them. A text typed as "1,5" under the full stop is not a number under that mark, so it is written as typed and quoted by ValueText if needed.

For each non-result field, the last line that sets it is the one that counts. If no line sets it, I append a new line. If the value read back differs from what the field holds now (GivesField compares the typed values), I replace just the written span. Calculator-result lines stay as written, because they are not read back. If nothing changes, I return the original unchanged, which also leaves the results comment alone. Otherwise I rewrite every comment line of exactly the results form, with the new results in the file's mark. The replacements are sorted by offset and spliced in. Appended lines take the line ending of the first line, CRLF or LF, and get a preceding line end if the file does not end with one. The BOM is skipped when looking for the comment lines.

The obvious alternative is to reparse and regenerate with VehicleFileText. That is exactly the lossy behaviour to avoid. Line-level replacement would also drop the comments at the ends of lines, so span-level replacement it is. I will also route VehicleFileText through the shared MemberLine and ResultsComment helpers so the two writers agree on the format. The header will need to declare UpdatedVehicleFileText, and the save path that calls it probably needs a look.

Tests should cover these points. A file that already matches comes back unchanged. A changed value keeps its line's comment and quotes. A duplicate member updates only the last occurrence. A missing field is appended with CRLF when the file uses CRLF, and with a line end first when the file lacks a final one. A comma-mark file gets comma numbers while the mark in force is the full stop. An empty value gets filled in. The results comment is refreshed. A BOM is preserved.